The settings tests check that a too-long default passed to ReadProfileString is cut to 511 bytes, but they only use plain ASCII. Nothing covers a default made entirely of UTF-8 continuation bytes, which has no valid place to cut. Such a default should come back empty rather than as broken bytes, and a test should pin that down. The single-statement loops in these tests should also drop their braces.

The settings tests today read a table of section and key pairs and compare each against an expected value. They also check that the 508-byte "Long" value comes back whole, with the comment noting no 4-byte character, and that a 600-byte default of 'd' is cut to exactly 511 bytes. Those cases only show the byte limit. They say nothing about where the cut lands when the default is not ASCII. The hard case is a default with no character start at all. A run of '\x80' bytes is all continuation bytes, so backing up to a lead byte never finds one. I still need to confirm that ReadProfileString handles that. The result I want pinned is an empty string, not 511 stray bytes and not a crash. I'll add one assertion next to the 511-byte check, with the same 600-byte length, so the two read as a pair.

While I'm here, I'll drop the braces from the loops whose body is a single EXPECT. These are the reads loop and the loop of rejected WriteProfileString calls. The same style change goes to the keys test loop in the other test file. The other keys-test loop has two statements, so it keeps its braces. None of this changes what the tests check.